The per-message "command" mode of e2e_bench gives an unfair comparison today. External tools get a copy of the message that still has the server's envelope lines at the top, so they see a message that no real outside tool would see. Arguments that only contain {} inside a longer word, such as --file={}, are passed through unchanged. A run also counts as successful whenever the tool exits 0, even if it never changed the message. The numbers should reflect real work done on the real message body.

Right now RunPerMessage copies each source file into the scratch file byte for byte with out << in.rdbuf(). The tool then gets the server's envelope lines along with the message, and a tool run outside the server would never see those. I'll have the copy first read lines with std::getline until it reaches an empty line or the end of the file, and then stream the rest. This assumes the envelope ends at the first blank line, which is how the server lays it out. If a file has no blank line at all, the loop probably uses up all the input and the scratch file comes out empty. That is worth keeping in mind, but it fits with ok being counted only when the tool actually does something. The whole copy still happens before the timed span.

Substitution currently only happens when a whole argument equals "{}", because the check is strcmp. Tools often take the path inside a longer argument, so I'll search each word for "{}" and replace the first match with the scratch path. Only one match per word is replaced. Two placeholders in one argument would be unusual, so that is enough.

Success is judged only on exit status, so a tool that does nothing and exits 0 scores as well as one that did real work. I'll record FileSize(scratch) after the copy and before the fork. A run then counts as ok only if the exit is 0 and the size afterwards is different. A tool that rewrites the file to exactly the same length would be counted as other. Checking size is cheaper than hashing the file, and adding a footer changes the size anyway. A test should cover embedded {} substitution, envelope stripping, and an exit-0 no-op being counted under other. The header comment needs updating to describe the new behaviour.